In the main window the music gauge's peak marker does not hold. The binder feeds levels from the program's meters with the gauge's signals blocked, so the peak logic never hears of them. The marker should hold for its set number of ticks and then fall, as it already does when the gauge is driven directly.

TMusicGauge follows its own valueChanged signal into takeLevel. That is the only place where a new level can raise m_peak and restart m_holdLeft. holdTick then counts the hold down and drops m_peak to value(). When the binder writes the level with signals blocked, takeLevel never runs. The peak never rises to the new level, and holdTick just moves it to whatever value() happens to be. I would rather not change the binder, because blocking signals there probably prevents feedback loops for every bound widget. I also can't rely on overriding setValue, since QProgressBar::setValue isn't virtual. So the gauge has to notice on its own that a level arrived without a signal.

My plan is to keep m_lastLevel, setting it in the constructor and in takeLevel. At the start of holdTick, if value() differs from it, I call takeLevel(value()) before the hold countdown. One edge case remains: a silent level equal to the last one is missed, but it changes nothing anyway. The header needs the new member. A test should drive levels through the model and the Meters tick, then check that the peak holds and afterwards falls to the current level.